The password dialog tests have a standalone case that checks Cancel leaves a user's protected areas untouched. It repeats the same setup as the neighbouring case that opens the user dialog with the areas ticked. I'd like that check to live inside the neighbouring case instead, so the suite has fewer near-duplicate cases while still proving that Cancel changes nothing.

Right now `cancelLeavesTheAreasAsTheyWere` writes Carter Ann's password and a protected area (`kAreaScheduler`) on its own. It opens `TUserPasswordClass` through `Opened`, clicks the messages checkbox, presses `kIdCancel` and compares the stored areas. `userDialogOpensSetWithTheAreasTicked` starts with almost the same setup, a password and `kAreaPhoneList | kAreaScheduler`. So I'll move the cancel check to the top of that case, right after its setup. I won't keep a separate case that rebuilds the same state.

Order matters here. The cancel step has to run before `OpenUserPassword`, and the assertion now expects `kAreaPhoneList | kAreaScheduler` rather than the old single area. That also checks that a cancelled dialog doesn't disturb the state the rest of the case depends on: the later dialog still has to open with those areas ticked. I'll call the early dialog `cancelled` so it doesn't clash with the later `dialog` variable. It should probably be closed by Cancel, but it stays in scope until the end of the case, which I still need to look at. The comment "Cancel leaves the areas as they were" stands in for the old case name. The toolbar switching check in the main window tests is being folded into an existing case in the same way.